The screenshot tool renders its images with a font noticeably larger than the 9 points a Linux desktop uses. The text may also not come from the English catalogue the application loads on an English system. Screenshots should look the way users actually see the application.

Right now the screenshot main builds a QApplication, forces 96 DPI and calls Startup::setApplicationFont, then reads the arguments. It never pins the point size, so under the off-screen platform the default font comes out larger than a desktop's 9 points. Wrapped labels and dialog sizes in the images therefore differ from what users see. It also never installs a translator, so strings go through without whatever catalogue the real application picks for English. I take the current QApplication::font, set its point size to 9 and apply it. I keep the family that setApplicationFont chose and only override the size, rather than building a fresh QFont.

For text, I set the default QLocale to English/United States and reuse Startup::chooseLanguage with a translator I then install. That reuses the real application's catalogue selection instead of duplicating it. I should check that chooseLanguage consults QLocale's default rather than the system locale. Otherwise the locale I set has no effect, and a non-English build machine would produce translated screenshots. The translator is a local in main, so it outlives app.exec. A quick check is to render one dialog and compare its label text and wrap width against a desktop run.